The account table and the question base each declare their own alias for a "show a message" callback, `ShowError` and `Notify`. Both aliases have the same signature. The player dialog now needs to pass message and error callbacks through to the account code. Both modules should take one shared callback type so these callbacks can be passed around freely.

Today the account header includes <functional> and defines `ShowError` as a `std::function` taking a const std::string reference. The `AccountTable` constructor and its `showError_` member use that type. The question base header defines `Notify` with exactly the same signature, alongside a comment describing it as a modal information box. The two names describe one concept, and the new player dialog takes `Notify` arguments for both message and error. I'd rather have a single definition in a small text header, included by both, than make one module include the other's header just for an alias.

Next I drop `ShowError` and switch the constructor, both in the header and its definition, and the member to `Notify`. Parameter names stay unchanged. I also drop the <functional> include, because the new header should supply `std::function`. Any other users of `ShowError` probably need a look too. No behaviour changes. A compile check of the account table and the question base against the shared header should be enough.